Several bench and soak programs each carry their own copy of the same helpers for driving the main window: finding a named child widget and answering the next integer or file dialog. The copies have already drifted in small ways, such as poll intervals and error paths. There should be a single shared set of window-driving helpers that every tool uses, so a fix lands once.

This soak file defines its own `widget<T>` template and `answerNextIntDialog` in the anonymous namespace. The widget helper prints "soak: the window has no …" and exits. The dialog helper polls every 20 ms for an active modal `QInputDialog`, sets its int value, accepts it, and gives up after 250 attempts. The probe header has near-identical copies. The files bench has copies of `answerFileDialog`, which polls every 10 ms, and a `waitFor` that polls every 2 ms, while another bench's `waitFor` polls every 1 ms. I'm moving all of these into a shared `bench` namespace in WindowControls.h and pulling them in with using-declarations. That keeps the call sites unchanged, rather than renaming every call.

One cost is that the soak-specific "soak:" prefix on the missing-widget message probably goes away, unless the shared version takes a prefix. I need to check what message the shared helper prints and that it still exits nonzero. The shared `answerNextIntDialog` must keep the same polling and give-up behaviour so the soak runs don't change. The headers `QInputDialog`, `QTimer` and `<memory>` may now be unused here, but removing them can wait. There's nothing new to test beyond the soak and benches still building and driving their dialogs as before.